When the discwand can't take writes because the system remounted its file system read-only after errors, the commands still say the read-only switch is set. That misleads the user. The message should name the real cause and point to checking or repairing the file system.

In GetSelectorCommand::run, both places that find the stick unwritable use StickSession::readOnly(). The first is the check before fetching. The second is the fallback after a failed fetch.store(). readOnly() takes no arguments, so it can only print the switch message. Yet isWritable() is also false when the mount has gone read-only after errors. The detector probably knows which of the two happened, since the status data now carries mountReadOnly next to readOnly. So I'm changing the signature to readOnly(const ScsiDriveDetector &) and letting it choose the wording.

I prefer passing the detector over having each command choose the message itself. One helper keeps the text the same across commands. CheckCommand and any other caller of readOnly() have to move to the new signature too. The store-failure fallback should keep its order: missing first, then readOnly with the detector, then Failure. A test should pin down that a read-only mount yields the file-system-errors wording and not the switch wording.